A wait for a file's turn can last forever while a holder keeps touching or writing the file itself, because the bound on a wait is counted from the file's last change. A wait should end within its limit whenever the same holders keep the file, however busy they are, and start afresh only when the lock truly passes to someone else. Locks another program takes with POSIX or open file description locks on the text should also hold a wait as flock's do. The tests for all this should run without real sleeping.

Today FileTurnWaitLimit is described as the longest a wait lasts while the file itself does not change. The wait's own description says a copy's changes alone keep it going no longer than that limit, counted from the file's last change. It fails with EWOULDBLOCK once FileTurnWait() passes with neither changing. So a holder that keeps writing or touching the file resets the bound each time. A program that holds the lock and rewrites the file every second or so would keep any load or save waiting without end, which is exactly what the limit was meant to prevent.

I want to count the limit from the wait's start instead, whatever the holders do: touching or writing the file, growing a copy, or taking a lock whole only to read. The only thing that should restart it is the lock passing to others. That means none of the holders seen at one look at /proc/locks, taken 200 ms apart, still holds it at the next. That case is another program's save taking its turn first, and it is fair progress, not one holder stalling. The simpler idea of ignoring file changes altogether would break back-to-back saves, where each save legitimately holds longer than the plain wait. Keying the reset to a change of holders keeps those saves working and still bounds a single holder. FileTurnWait() with nothing changing still ends a wait early, as before. The limit's sizes stay as they are: twice the wait plus one more per 4 MB.

A second gap is byte-range locks. A program may lock only the part of the text it works on, with a POSIX or open file description lock. The wait should treat a write lock there as holding both loads and saves, and a read lock as holding saves. The intent logic in the implementation probably needs a check for such locks before it tries flock. A save waiting on another save's intent should also probably wait rather than slip ahead.

Testing the new bound with real sleeps would be slow and flaky under load. So I'll let a test install a clock of its own for waits begun afterwards, with nullptr restoring the steady clock, and forward-declare Clock in the header. Tests can then schedule holders' steps, such as touches at chosen times, and pin down three things. A busy single holder fails at the limit measured from the start. A lock handed between holders does not fail. Text-range locks hold the right kinds of wait.